A page's job buttons can outlive the background job they drive, because today they live as long as the page. Once the job is destroyed, pressing Esc or clicking a job button on the still-open page can reach a job that no longer exists. The buttons should go away together with their job.

JobButtons is a QObject child of the page, but it keeps a plain BackgroundJob reference in m_job. If a job is destroyed while its page remains, the helper survives with a dangling reference. Its runningChanged connection drops automatically. The Escape shortcut and the button handlers, however, can still call stop or start on the dead job. I want the helper's lifetime tied to what it depends on, so I am making the job its QObject parent. I prefer this to adding QPointer checks around every use of m_job, which would spread guards through the class and still leave the object lingering.

The shortcut has to stay a child of the page, because a QShortcut acts within its parent widget. That splits ownership. If JobButtons dies first, its destructor deletes the shortcut, so no dead Esc binding remains on the page. If the page dies first, Qt deletes the shortcut with it. Holding m_escape as a QPointer makes the later delete a harmless delete of null instead of a double free. The button list is already held through QPointer. I still need to check whether destroying the helper mid-run leaves buttons disabled or showing the stop caption. A test should destroy a job before its page and then press Esc without crashing, and it should also destroy a page before its job and then the job, with no double delete.